A licence server can send a renewal-duration header whose value is a finite positive number but absurdly large, such as "1e10" (about 317 years). Today that value is accepted, and when it is scheduled on the clock it overflows, so keys get renewed at once and then again and again. Values beyond a year should fall back to the usual renewal interval, and the refusal should be visible in the debug log.

Right now renewalInterval trims the x-irdeto-renewal-duration header, parses it with from_chars, and returns DRMService::defaultRenewalInterval (120) only when the text is empty, fails to parse, has trailing junk, is non-finite, or is not positive. Anything else passes through unchanged. A value like 1e10 is finite and positive, so it goes straight to the scheduler. Added to the clock in nanoseconds, it overflows. I'll add an upper bound, DRMService::maximumRenewalInterval, and refuse anything above it. I'll also emit a debugLog line that quotes the offending text, capped at 40 characters, and names the fallback interval. Separately, the clock's due-time arithmetic should saturate, so a huge delay that does get through is simply never due and never wraps around.

In this test I want both sides of the bound pinned down. 31536000 (one year) must still be accepted. 1e10 must give 120. I'll also capture stdout with debugLogEnabled turned on and check for "Licence renewal duration refused: \"1e10\" - the key is renewed after 120.0 s". That means pulling in kitfoundation/Log.h, and the test must reset debugLogEnabled afterwards.